The FuelEU meter gate checks meter readings and chains data-gap records, but it has no way to carry report text across the link in compact form. Callers want two C-callable entry points on the gate: one that compresses report text and one that restores it. Both should use the 8k engine profile, and each call may supply its own priming sample. Bad arguments should be rejected with the gate's existing -2 code. Every engine failure should come back as a single gate-level failure code, so that callers never see the engine's own statuses.

Right now the gate only offers the meter guard, the pair and drift checks behind it, and the BLAKE2b chain for data-gap records. The engine header, qxpk_lite.h, is already included, so its 8k profile is available. What is missing is a gate-level surface that compresses report text before it crosses the link and expands it on the other side. Its status codes also have to fit the gate's convention. kBadArgument (-2) already exists, but nothing covers an engine failure.

The 8k model comes as a primed model plus a work model. Allocating them on every call is one option. Instead I plan to keep one static primed/work pair per direction, in separate enc and dec namespaces. That way a compress and a decompress can overlap, while two calls in the same direction cannot. This matches what I intend to document, and it keeps these models apart from the packetizer's own pair. Each call primes its direction's model again from the sample it is given, so callers may switch samples freely. I'll add a static_assert that the model stays below 8192 bytes, so the static footprint stays honest to the profile name. For status mapping I'll add kEngineFailed = -3 and a small gate_result helper. It passes a positive length through unchanged and turns zero or any negative engine status into -3. Zero counts as failure here, which is fine because empty input is rejected before the engine is called.

Edge cases: the sample pointer must be non-null even when sample_len is zero, and the comment should say so explicitly. The text or stream, and dest, must be non-null, and a zero text_len or stream_len is a bad argument. The compress call passes 0 for the engine's extra parameter. I should still check in the header what that parameter means. The file's top comment needs a line about report text going through the 8k profile. The declarations in cvn_gates.h probably need adding as well.

Tests should cover several things. A round trip with a non-empty sample and with an empty sample should both succeed. Each null pointer and each zero length should return -2. An undersized dest should give -3, not the engine's own code. A corrupted or truncated stream should also give -3. Finally, calling with one sample and then with a different one should behave correctly, because priming happens again on every call.